A few lines in the held-unpack-files tests don't match the project's formatter output. One call runs past the column limit. Another is wrapped in a way the formatter would not choose. Reformat these spots so running the formatter over the tree is a no-op and future diffs show only real changes. Behaviour must stay exactly the same.

The test file is out of step with the formatter in two places. In the table of attempted changes for the held-file test, the "replaced" entry keeps the label and the MoveFileExA call with MOVEFILE_REPLACE_EXISTING on one line, which probably runs past the column limit. The neighbouring "its folder renamed" entries already break after the label. So I move the call onto its own continuation line, matching them. In BytesOtherThanTheWrittenOnesAreNeverHeld, the CreateFileA call is split mid-argument-list with an aligned continuation. The formatter prefers breaking after the assignment and keeping all the arguments together on the next line.

This is whitespace only. No argument, flag, label string or comparison changes, so the expectations the tests check stay the same. Similar touch-ups in the disk install test and in CreateFolderChain belong with this pass, since they are the same kind of drift. The right check is that the formatter reports nothing left to change and that the tests still build and pass as before. No new test is needed, because no behaviour moves.